A re-query or resubscribe on a filtered result list should work on the rows still shown, keep the filter, and let "显示所有" bring every row back. Cancelling the "导入查询" file dialog should change nothing rather than start an empty run. The tests that list what ends a filtered state must match this.

In the main window records test, ARewriteOfTheWholeListEndsTheFilteredState fills the list, filters it, then runs each whole-list rewrite in turn and checks the filter ends. The rewrites today are a new run from "查询" and "重新查询". With the new behaviour, a re-query of a filtered list keeps the filter: the subscription test pins this for "重新订阅", and "重新查询" probably behaves the same way. So "重新查询" no longer belongs among the whole-list rewrites, and keeping it would assert the old behaviour. "导入查询" still replaces the whole list, but only when a file is chosen. A cancelled dialog now leaves everything as it was, so the test must supply a file.

In the second rewrite I write a numbers.txt with "A1\r\nA2\r\n" into the test folder using WriteWholeFile. I queue that path on fakes.fileDialogs->answers, then trigger "导入查询". This gives the same two numbers as the "查询" case, so the loop's checks after "只看查询失败" stay the same. I also update the comment above the test so it names "导入查询" with a file chosen.